When sazbomer-cli writes its report, failures to write standard output go unnoticed. On a full disk or a closed pipe, part or all of the output is lost, yet the program still finishes as if it had succeeded. A failed write should stop the run with a clear Czech message that names the system's reason, and the program should exit the way it does for other bad-input failures. The output code should also be testable inside the test process without real streams, so that an unwritable output can be simulated.

Right now Output::Flush calls std::fwrite on a FILE* stream and ignores the return value. The buffer is then cleared, so any short write is lost without a trace. This file also holds the Write dispatcher over the table, CSV and JSON formats, plus ShortestText and WriteShortest, which use std::to_chars. That is a formatting concern, and it probably belongs with the format code, which is moving toward a Formats header. Meanwhile the bills reader is moving into report and the tests are moving to running in-process.

I am going to replace the raw stream with an OutputSink, a callable that takes a string_view and returns an errno-style code. StreamSink keeps the old stdio path. It clears errno first, then checks that fwrite wrote every byte and that fflush returned 0. If the write fails it returns errno, or EIO if errno stays 0, so the reason is never reported as "success". Flush returns early on an empty buffer, so a final flush costs nothing. It clears the buffer before it checks the error, which means nothing gets written twice after the failure. On failure it throws BadInputFailure with "zápis na standardní výstup selhal" and the text from SystemReason. A sink instead of a FILE* lets the in-process runner capture output, or inject a failure, without touching a real file. I keep the number writing as an Output::Number member built on FormatFloat. It takes a separator argument so that CSV can swap '.' for ','. The swap applies only to the text just appended, starting at the recorded offset, so commas already in the buffer stay unharmed. It flushes when the buffer reaches FlushSize.

Callers of Write, ShortestText and WriteShortest need a look, and the Output constructor must now take a sink. Tests should check that a sink returning an error gives the message and the right exit code. They should also check that CSV numbers use the chosen separator while the rest of the row keeps its commas.